Two things go wrong around the tray icon. If I press "Download" or pick "Download starten" in the tray while the program is still starting up, the request is silently thrown away, and with autostart on I cannot tell what will actually run. Early starts and the automatic run should end up as one single run once start-up is done. Also, when I cancel a run from the tray while the About box is open, the list should show the entry as "Abgebrochen" right away, not only after the box closes. Program state should outlive the main window.

Right now the tray tests build the main window from a MainFormOptions that carries everything: the working directory, the single-instance name, and a stallTimeoutMs field. The window owns the program's state. During start-up, before StartupComplete, the tray menu greys out both start and cancel, and a start command that arrives anyway is dropped. The old test pins exactly that: nothing is requested before or after StartupComplete until the user starts again. Cancelling from the tray is tested only with no dialog open.

I want the directory and the stall timeout to belong to something that is not a window: a session object built from the directory and an optional timeout and handed to TForm1 by reference. MainFormOptions keeps only the instance name and the hooks. I could keep adding fields to MainFormOptions, as stallTimeoutMs suggests, but then the queue and the engine still die with the form. The exit and end-of-session paths need the cancelled entry to reach the queue file even while the window is going away, and a separate session makes that possible. In each fixture the session member is declared before the form, so it is destroyed after the window that shows it. This constructor change reaches every fixture that builds a TForm1: the update dialog, add/import, the tray fixture, and the second-instance test.

For start-up, a click on "Download" and a tray "s" that arrive before StartupComplete should be remembered, not refused. When start-up finishes with autostart=1 in load.ini, they should join the automatic run. The test gives the server three 404 scripts on purpose. If the three requests turned into three runs, the extra requests would show up in the count rather than blocking, so asserting exactly one request and "Fehler" in the first row pins the merge. Nothing may be requested during the 200 ms pump before StartupComplete. Once idle, the tray menu must read kIdleShown.

The dialog case stays strict. A start command posted while the "Beenden" question is open reaches the question's own message loop and must not run there. The request count stays at one after the pump. A tray start afterwards, with no dialog open, must produce the second request. I take the menu item ID from the idle menu, because the early menu is now answered with 's' and not inspected.

The cancel test becomes a loop over two cases, with and without the About box. TForm6 is hooked in through form->showAbout. A helper thread waits for the first request, opens "Informationen" in the case that needs it, and waits until the box is visible. It then right-clicks the icon and waits for the popup answer. In the About case it polls row 0 for "Abgebrochen" and records what it sees before closing the box. The test then asserts that recorded value: the status must change while the box is still modal. The cause probably sits in how the cancelled entry's status reaches the list while the modal loop runs, and that still needs a look. In both cases the second entry stays "Wartend", only one request is made, and the log says "Downloads abgebrochen durch Benutzer.".

Edge cases: Start() now rebuilds the session on each loop pass, and the test reuses the same directory, so load.hvq is rewritten before each pass. user.get() must come before menu.get(), because the thread also waits on the same future. The leaving tests separately cover cancelling just before an exit or end of session. Their EndSession helper now skips a window that has vanished during the query instead of failing.